The main frame's colour buttons need to be given document colours as a list of COLORREF values, the way the framework's list template is used: add at the tail, then walk from the head with POSITION handles. Our compatibility layer has only a CString list, so CList<COLORREF, COLORREF> members and a SetDocumentColors that takes one do not compile. We need a small value list that supports counting, emptiness, appending, clearing and walking by position. It should clean up after itself, and a position should stay valid until its element goes.

The header already has a string list that keeps singly linked nodes with head and tail pointers and a count. It hands out POSITION by reinterpret_casting node pointers. Nothing generic exists beside it. The new code in the main frame declares three CList<COLORREF, COLORREF> members. The ribbon colour button's SetDocumentColors walks such a list with GetHeadPosition and GetNext and copies it into a std::vector. So what I need is a template with exactly those operations plus AddTail, RemoveAll, GetCount and IsEmpty.

I'll follow the string list's shape rather than wrap a std::list. The string list already shows the node, ToNode and ToPos pattern. Raw node pointers give stable POSITION values with no iterator-to-handle mapping. AddTail builds the node and then links it through either the tail's pNext or the head, depending on whether a tail exists. RemoveAll walks the nodes with std::exchange, which needs <utility>, and resets the tail and count. The destructor calls RemoveAll. Copying is deleted so two lists never own the same nodes. GetNext returns a reference and moves the position forward, which becomes nullptr after the last element. The const overload forwards through a const_cast. ARG_TYPE defaults to const TYPE&, as callers expect. I'm not adding removal by position or insertion in the middle, since nothing asks for them yet.

Edge cases to handle: an empty list gives a null head position, and a list must work again after RemoveAll. That second case is where a stale tail pointer would bite. The test should build a COLORREF list and check that it starts empty. It then adds three colours, checks the count, and walks them back in insertion order. After clearing, it should confirm the list is empty, add one colour, and check that GetNext returns it and leaves pos null.